When the library moves to the new data directory, that directory may already hold book folders but no bookcase file yet. Today the move writes a fresh bookcase listing only the books it moved. The folders that were already there drop out of the library, even though the bookcase loader would have rebuilt records for them from the folders alone. Those books should stay visible after the move.

A leftover folder from an interrupted removal in the previous release, sitting in the old directory, must not stop the move either. The library-location tests also need to stop leaving a tmpfs mounted when a check fails partway.

In `mergeBookcases`, the only folders that get a rebuilt record are the ones in `result.moved`. Each one is skipped if `names` already holds it, and otherwise gets a record from `recordFromFolder`. That is fine when the new directory already had a bookcase. It goes wrong when `newBookcase.state` is `Bookcase::Missing`. In that case the bookcase loader would have rebuilt records from every book folder in the data directory. Once the move writes a bookcase file, the loader trusts that file, so any folder already present and not moved disappears from view. The fix is to widen the set of folders that need records when the new bookcase is missing.

I considered leaving the file unwritten when the new bookcase is missing, so the loader would rebuild everything on its own. That would throw away the records carried over from the old bookcase, including sizes and other data that a package alone cannot restore. So I still write the file. When the new bookcase is missing, I also list the new directory with `lf::FolderCopy::entriesOf`, keep the entries that `isOwnFolder` accepts, and run those through the same `recordFromFolder` path as the moved books. A missing listing counts as no entries. The `names` check keeps a moved book from being counted twice.

Once arbitrary folder names can reach that loop, hidden or working folders could be turned into records. So every candidate must also pass `lf::isUsableBookName`. Names with the move prefix are probably caught by that check. A folder that is listed but has no readable package probably yields no record, because `recordFromFolder` returns nothing for it. The updated comment on `recordFromFolder` needs to cover the second case, where the data directory has no bookcase yet.

In the existing test where the new directory has a conflicting "blocked" folder, I extract the archive into "already-here" inside the data directory beforehand. The new bookcase should then name "already-here" and "minimal", and not "blocked", which only holds a stray mimetype. The size check on the migrated record now reads the second record instead of the first. That assumes the records come out in that order, which I still need to confirm against how they are written.

In the table of one-file-system cases, I add a row where the old directory holds a ".moved-x1y2z3" folder containing half a book. That is the kind of leftover a kill during the previous release's removal would leave behind. The expectation is the same as for the plain case: every book ends up in the new location and the leftover does not block anything.

The tmpfs test has its own problem. It records the mount in a bool and unmounts only at the bottom of the function. Any failed `QVERIFY` or `QTRY_COMPARE` in between returns early, and the mount outlives the process. I replace the bool with a `std::unique_ptr` holding the mount path and a deleter that calls `umount2` with `MNT_DETACH`. I reset it right after a successful mount, and drop the explicit unmount at the end. That way the unmount happens however the function exits, while the permission reset at the end stays where it is.